The version and date of an info block can only be printed straight to standard output or written to a FILE stream, and the identification code prints its message itself. Callers such as identification and the fuzzer need that line as a string so they can print or reuse it where they choose.

Today print_firmware_version writes "ver = a.b, date = text" to stdout. write_version_number writes the version to a FILE. version_text gets at the version by opening an open_memstream, calling write_version_number and copying the buffer out. identify_firmware prints its own "Firmware for module" message, and the whole thing hangs on the global info_buffer. I want the texts to be plain strings. So version_text builds "a.b" itself, honouring KIND_VERSION_IN_ORDER and giving an empty string for a kind with version_size 0. A new version_line, declared in this header, puts together the ver and date parts.

Each part appears only when its field exists, and the ", " goes in only when both do. The date is copied with block_text_length, so it stops at its zero and never runs past the block. This drops the memstream and the stdio output functions from info_block. Identification then returns a string through identified_text, and the fuzzer calls version_line. Tests should pin down the three presence cases, the reversed byte order, and a date with no zero that ends at the block's last byte.